The key codes the game checks (Escape, Return, Space, the four arrows, and the letters A to Z) are written out as bare hex scan codes in several places. They appear in the scancode table, in the script key-name lookup, and in the tests, each with its own copy of the 26 letter codes. Nothing ties these copies together, so a typo in one would quietly send a key to the wrong place. We want one shared definition of these codes that the table, the script reader and the tests all use, so they cannot drift apart.

Today MakeTable builds the scan-code-to-SDL table entirely from literals. Escape is 0x01, Return 0x1C, Space 0x39, and the arrows are 0xC8, 0xCB, 0xCD and 0xD0. The letters come from three per-row arrays: ten letters from 0x10 (Q to P), nine from 0x1E (A to L) and seven from 0x2C (Z to M). ScriptKeyCode keeps its own map of named codes and its own 26-entry letters array ordered A to Z. The tests repeat the numbers a third time. The row arrays are ordered by keyboard position and the script array is ordered alphabetically, so a reader cannot check one against the other at a glance.

The header is the natural home for the shared values, next to CheckHitKey, which takes these codes. I'll add constants there for the seven named keys and a KEY_LETTERS array of the 26 letter codes in alphabetical order. That order matches SDL, whose letter scancodes run consecutively from SDL_SCANCODE_A. So in MakeTable one loop can set t[KEY_LETTERS[i]] to SDL_SCANCODE_A + i, which replaces all three row arrays. The three rows total 26 entries and each letter appears once, so nothing is lost. The punctuation slots at 0x1A, 0x1B, 0x27, 0x28 and 0x33 to 0x35 stay as they are, because the letter codes never touch them.

I could instead keep the row arrays and build the script's alphabetical list from the table by reverse lookup. But that makes the script reader depend on the table's internals. It also leaves no plain statement of "the code for letter X" that game code and tests could use. A single alphabetical constant array is simpler, and it is constexpr-friendly, which matters because MakeTable is constexpr. I'll name the letters and the seven game keys through the constants. The remaining keys, such as punctuation, F-keys and the keypad, stay as literals, because the game does not test them by name.

One edge case is that the indexing is constexpr: KEY_LETTERS must be a constexpr array so the loop compiles inside MakeTable. A comment should say where each letter row starts, since the row structure is no longer visible in the code. The values themselves must stay byte-for-byte the same. Anything already passing these codes to CheckHitKey must keep working, and the game code that uses raw hex probably should move to the constants too. That still needs a look.

ScriptKeyCode switches to the shared constants and indexes KEY_LETTERS directly. The headless script tests should use the constants or a small Letter helper instead of hex. Anything else that spells these codes in hex is worth a search.

The tests should stop restating the numbers, because restating them would just copy the constants. Instead they should check meaning: ScancodeForKey of each named constant, and of each KEY_LETTERS entry, equals the SDL scancode that SDL_GetScancodeFromName returns for the key's name ("Escape", "Return", "Up", "A", and so on). For scripts, ScancodeForKey of ScriptKeyCode(name) should likewise land on the named SDL key for every letter and named key. Unknown names such as "esc", "a", "AA", "", and "SHIFT" should still give 0. The broader keyboard test can check scan-code rows independently of the constants.